When a sync tool sees our save in time, it renames our saved library to a conflict copy and then puts its own version in place. Today that save is treated as lost, so the edit runs again. The change then gets logged twice once the conflict copy is merged. A save that the tool kept as a conflict copy should count as saved, and the edit should run only once.

Today `saveStands` waits up to two seconds while an incoming sync copy sits beside the library. It then counts the save as standing only if the file at `location` still has the identity we saved. When a careful tool renames our file to a conflict copy before moving its own version in, the library no longer matches. So the change loop takes the save as overwritten and runs the edit again. That edit is already in the conflict copy, which gets merged like any other, so the entry would be counted twice. The fix is to ask whether our file still exists anywhere the tool or this machine keeps it. I can't just compare the library path, and conflict copy names aren't predictable. A rename keeps device and inode, though, so I can scan the library's folder and a `conflicts/` subfolder for an entry with the saved device and inode. Missing folders must be tolerated through the error-code iterator.

The existing test still needs the overwritten case to run twice. I'll extend it with a thread that keeps touching the incoming copy until our save lands. The thread then renames our file to `copy_` and moves the incoming one into place. The test should expect exactly one run and check that `copy_` holds units 1, 5, 7, 8.